When the engine is stopped while models and animations are still held in the shared caches, those cached objects outlive the engine. Clearing the caches afterwards then destroys clumps and animations whose memory the engine has already released. Any caller that stops the engine without first emptying every cache by hand is exposed to this. Stopping the engine should leave the model and animation caches empty, with each cached animation destroyed exactly once. A later clear of the caches should then have nothing left to do, so teardown order no longer matters to callers.

Today StopEngine returns early if the engine never started. Otherwise it destroys the streamed texture spares and the dummy atomic and shuts the engine down. It does nothing with Base::ClumpCache, Base::AnimationCache or Base::FontCache. Their entries are engine objects: clumps made with RpClumpCreate, and animations from RwMalloc. Cleared after the engine is gone, those destroy calls would work on freed memory. The fix is for StopEngine to clear the font, clump and animation caches first, while the engine still runs. Clearing them in the stop path is better than asking every caller to remember the order.

Clearing clumps at stop time touches some neighbouring machinery. The engine's own teardown walks its free lists. One destroyed object may free others along with itself, as a model takes the models hung below it. So RwFreeListForAllUsed should skip entries that an earlier callback freed, and it should hold back block frees until the walk ends. The wrapper back-pointer plugins also have to die once with their engine objects during that walk. Those belong to the same piece of work, but this file covers only the cache side through the engine host.

For the test in this file I start the engine and install stub functions. Base::ClumpCache::Read makes an empty clump with a frame, Clone is RpClumpClone, and Destroy calls RpClumpDestroy. Base::AnimationCache::Read returns a 64-byte RwMalloc block, and Destroy counts the call and frees it. I fetch "Model.dff" and destroy the clone I get back, so only the cache holds the original. I also fetch "Walk.anm". Then I call Rw::StopEngine. Both Entries containers must be empty, and the destroy counter must read exactly 1, which proves the animation went during the stop and not later.

Cleanup matters because these caches are static state shared across tests. The test removes the clump cache hooks through TestSupport::RemoveClumpCache. It then calls AnimationCache::Clear, which should now do nothing and so also shows that a later clear is harmless. Finally it resets Read and Destroy to nullptr. The test needs the headers for the animation cache, the clump cache support, baclump and the RW memory functions.